When the interface sends a chat line, the host's engine client queues a reply for the interface, but the host session never hands those queued messages back to the interface. Chat sent from the UI never reappears. Each host frame should deliver the game's pending messages to the interface and echo them, so the chat round trip works.

Today HostSession::frame clears the frame, advances the clock, runs beforeUpdate, calls d_gui->Update when initialised, and draws the web pages. Nothing drains the engine client's messages bound for the interface. The engine client already turns a _KeyVal_Chat_Send into a _KeyVal_Chat_Recv and offers takeToInterface. So I am adding a private step, deliverGameMessages, and calling it after beforeUpdate and before Update. That way the interface sees the replies in the same frame, and Update runs with them already in place. I will update the frame() comment to match.

Each taken message is printed as "engine sent: " plus Describe when engine.echo is set. Then it goes to RecvKeyVal. Chat lines are the exception. The interface has no parser for _KeyVal_Chat_Recv, so those go to the script global gFn_chat_recv through CallScriptFunction, as Channel, Name and Text. Ownership is the edge case to get right. A message the interface declines, or any message when the module is not initialised, has to be freed with deleteThis so nothing leaks. Tests should pin down that a sent line comes back with the player name from the game data.